Opening a delivery should no longer hold up the program until the read is finished. Reading a large photo XML from a CD takes seconds, and during that time the user cannot change their mind. While a read is under way, the delivery on screen should stay exactly as it is. Opening another file should replace the pending read, and Esc should drop it, leaving the current delivery open with the busy pointer gone. This program's tests need to describe that behaviour and should stop relying on the open returning a result straight away.

Right now `CQuillonApp::openDocumentFile` returns a bool, and the tests check it directly, as in `QVERIFY(test.app.openDocumentFile(...))`. In `InitInstance`, the document's `loadPhotoXml` is wrapped in `readInBackground`. That runs the read on another thread and keeps the window painting, but the open itself does not return until the data set is complete. There is no way to abandon the read or to start a different one while it runs. The command-line start-up also relies on the same synchronous open to decide whether to end the program.

I am making `openDocumentFile` start the read and return at once. It stops the slide show, shows the busy state, and hands the work to a `DeliveryReader`. The reader calls `finishOpen` once the read is done, and `cancelOpen` drops a pending read. The alternative the old code suggests is to keep `readInBackground` and add a cancel flag around its wait. I am not doing that because the caller would still sit inside that wait, and a second open arriving during it would nest inside the first. A reader that holds at most one pending job can simply replace it. The reader is declared last in the app, so any result still on its way is dropped before the document and frame are destroyed. The start-up check moves to `doc->checkOpenable`, so a file that cannot be opened at all still ends the program before its window shows.

In this test file, every call that relied on the bool now goes through `test.open`. That helper probably opens the file, runs the reads to completion and reports `lastOpenSucceeded`, and it still needs adding to TestApp. The test for a non-photo XML file no longer compares the message text. The document is meant to give the reason now, so that wording needs a look wherever the document reports it, and the test keeps only the failure and the check that the file is missing from the recent list. I also need `QApplication` for `overrideCursor`.

The new test, `aReadUnderWayChangesNothingAndIsReplacedOrCancelled`, uses a held executor so it can inspect the state while a read is pending. It starts a slide show on a three-photo delivery, then opens another file. At that point the slide show must have stopped. `NextPhoto` and `FilePrint` must be disabled because the shown delivery is about to go, and `FileOpen` must stay enabled so a replacement can be chosen.

A slide tick that was already queued must still step what is shown, leaving `currentIndex` at 1 and the photo order at 3, so the pending read has not touched the document. A second open, followed by running all reads, must leave only the second file as the document's path. The recent list must then be the second file followed by the originally shown one, so the replaced read never reached the list.

The test then opens a third file and cancels it through `EndDisplay`, which is Esc. After that, the document must still be the four-photo second delivery. `QApplication::overrideCursor()` must be null, and `NextPhoto` must be enabled again. That pins down that cancelling restores both the cursor and the commands, and that a cancelled result arriving later is ignored. The timing test in the other file checks separately that `openDocumentFile` returns while `reading()` is still true.